The cart confirmation is refused whenever a delivery fee reduction is missing from the summary or from an order, even though servers leave it out when nothing is waived. Meanwhile, stray or absurd numbers elsewhere in the confirmation answer are never checked. A missing reduction should be accepted as "no reduction", and any nonsensical number anywhere in the answer should still make it unusable.

Today amountsUsable demands that delivery_fee_reduction be a valid amount both in the summary and in every order, next to total_amount, total_delivery_fee, balance and delivery_fee. Its local `none` helper treats a value as absent when it is undefined, null or an empty string. That is a hand-rolled copy of what AnswerChecks::isBlank is meant to express. The other callers are moving to isBlank too, so I'll make `none` call it, and blankness then means one thing everywhere. I'll add a small `reduction` lambda that accepts a blank delivery_fee_reduction or a real amount. It runs once on the summary and once per order. delivery_fee and the summary totals stay mandatory.

Relaxing a field is only half of it. The confirmation also carries numbers in keys I don't list by hand, so I'll run AnswerChecks::numbersSane over the whole confirmation dictionary first, the way the other answers now go through withNumbers. A test should show that a confirmation without any reduction passes. It should also check that an empty-string reduction passes, that a reduction present but non-numeric still fails, and that a missing delivery_fee fails. Finally, a bad named amount somewhere in the answer should make the whole confirmation unusable.